The EPS writers' hex encoding of 8-bit, 16-bit (high byte) and 12-bit samples is slower than it should be. The vector paths still pay, for every line, a check of the output buffer's room and a possible write call, and the 8-bit vector path stops several samples short of the end and leaves its last lines to the scalar code. I want the same bytes out, line for line, but faster on large images. I also want tests on images several times the size of one buffered write, so that lines crossing a buffer boundary are covered.

Today every line goes through `line_block::start_line` with a worst-case size. Each call checks the room left and may flush with `fwrite`. In the 8-bit vector loop that worst case is `2 * 48`, because `encode8x16` reads 16 samples from offset 32 and stores 32 bytes from `p + 64`. The loop therefore only runs while `n - i >= 48`, and anything shorter falls back to the scalar writer. The 12-bit path calls `row12_line` (or its AVX2 variant) once per line with `max_line` of 80 and keeps a running column `c` by reference. The per-line check is cheap in itself. The cost is that a possible call sits in the loop body, so the compiler has to assume the hex tables and masks are clobbered and reloads them for each line.

My fix is to check the room once and then compose as many whole lines as fit with no test and no call in between. I'll add a `room()` accessor to `line_block`. Each run starts with `start_line(line)` (or `line + spill` for 12-bit), which flushes if needed. It then computes k as the smaller of the lines left and the lines that fit, writes k lines back to back, and calls `end_line` once. Because `start_line` has just guaranteed room for at least one line, k is never zero, so the loop always advances. I could instead enlarge the buffer or unroll by a fixed count, but that still leaves a call reachable on every line or some iteration.

For 8-bit, I want each line's stores to end exactly at its line feed, so the next line can start directly after it. I'll keep `encode8x32` for samples 0–31 and replace the 16-sample encoder with `encode8x8` on samples 30–37, storing at `p + 60`. Digits 60–63 get written twice with the same values. `bytes_of8` loads 8 bytes for 8-bit samples, or 16 bytes (8 samples) for 16-bit samples, so no read goes past sample 37. That means the vector loop can run while a whole line of `samples_per_line8` remains instead of 48. The worst case in `write_eps8` also drops to `2 * samples_per_line8 + 1`, which the scalar tail shares.

For 12-bit the stores do run past the digits, by up to 4 bytes. I'll split the line function into `line12` for a whole line of 24 samples and `tail12` for a row's last `rest < 24` samples, with AVX2 versions of both. `rows12` will take both as template parameters. Each whole line is 73 bytes. I'll write the line feed at `p[line - 1]` after `Line` returns, which overwrites any spill into that byte. The next line's start then absorbs the rest of the spill. Only the final line of a run can spill into free space, so k is computed from `room() - spill`. The tail keeps its own `start_line` with digits, fill digit, line feed and spill. The fill digit can now depend only on `columns & 1` inside `rest > 0`: when rest is zero, columns is a multiple of 24 and so even.

Edge cases to watch: rows narrower than 24 have no whole lines and only a tail. Rows that are a multiple of 24 have no tail line. Runs break at buffer boundaries both mid-row and, for 8-bit, mid-image, since 8-bit lines run on across rows. Zero rows or columns must still produce only header and trailer. `prefetch_page_ahead` stays on each whole line.

The tests should add images several times larger than one buffered write, checking exact line lengths. For 8-bit that means lines of 76 digits plus a shorter final line, for both 8-bit and 16-bit input, with a sample count that isn't a multiple of 38. For 12-bit, each row should have lines of 72 digits and its own last line of `3 * rest` digits plus the fill digit for an odd width. I'll use one odd width that isn't a multiple of 24 and one width that is, so the no-tail case is covered. The existing encoding checks should continue to pass unchanged.